On Linux and other non-Windows systems, the only thing that ties the program to Qt Network is the small check that lets a second start bring the running instance forward. Qt Network and the libraries it depends on get loaded into a process that mostly sits in the tray. The Windows build already does without it. I want this single-instance signal to work on the other platforms without Qt Network too. A second start should still bring the first one forward, give up after its timeout, and cope with a socket file left behind by a run that crashed.

Today `listen` creates a `QLocalServer` under the context object, restricts it with `UserAccessOption`, removes any old server under `socketName(name)` and listens there. On `newConnection` it takes every pending client, disconnects it and calls `cameForward`. `tellRunning` builds a `QLocalSocket` on each try. It waits up to the remaining deadline to connect and, once connected, waits for the holder to disconnect, then returns true. Otherwise it sleeps `kRetryMs` and tries again until the `QDeadlineTimer` runs out. No data is ever exchanged; the connection itself is the message. That is a very thin use of a whole library.

So I'll talk to an `AF_UNIX` stream socket directly and put it on the event loop with `QSocketNotifier`, which is in Qt Core. A small helper fills a `sockaddr_un` from `socketName(name)` encoded with `QFile::encodeName`. It returns false when the path is empty or does not fit in `sun_path` with its terminator. In that case both `listen` and `tellRunning` fail early instead of truncating the path. `memcpy` needs `<cstring>`.

On the holder's side, I unlink any stale file first, as before; only the guard holder reaches this point. Then I bind, `chmod` the file to owner read/write to keep the user-only access that `UserAccessOption` gave, and listen. Any failure closes the fd and returns false. A small `QObject` child of the context owns the fd and the path, and its destructor closes the fd and unlinks the file. That keeps the old lifetime, where the server died with the context, and also removes the socket file on a clean exit. The notifier is a child of that owner. Its handler loops `accept4` with `SOCK_NONBLOCK` until it would block, so a burst of starts is fully drained. It closes each client at once and calls `cameForward` once per connection, as the old loop did.

On the starting side, a local `connect` either is queued at once or is refused. The refusal covers both no listener yet and a stale file from a crashed run. A refusal closes the fd and falls into the same retry-and-sleep loop. On success I `poll` for `POLLIN`, which fires when the holder closes its end. I bound the wait by the deadline's remaining time and retry on `EINTR`. Then I close and return true, as before, even if the wait timed out. A negative `remainingTime` from an unbounded deadline becomes an infinite poll, which matches waiting forever. If creating the socket fails, I return false rather than retrying.

Beyond this file, the header comment should stop saying that only the Windows build lacks Qt Network. The build setup probably still links Qt Network and needs a look, so the dependency actually goes away. Any other use of it in the project would also need checking.

A test should pin down the following. A second `tellRunning` against a live `listen` returns true and triggers `cameForward` exactly once per call. Several quick calls each trigger it. With no holder, or with only a stale file at the path, `tellRunning` returns false after about its timeout. A holder that starts listening during the wait is reached. Destroying the context removes the socket file. A name whose socket path is too long makes both calls return false.